varnelo-convert only works with files: it cannot read a picture from a pipe, cannot write its output to standard output, and has no way to show a picture as text straight on a terminal. That makes it awkward in shell pipelines and for quick previews. I want "-" to read a picture from standard input and "-o -" to write any format to standard output. I want text and ANSI-coloured output that fits the terminal's width, honours NO_COLOR and COLORTERM, and is never a binary picture dumped onto a terminal. A reader that leaves, as with `| head`, should not produce an error message. Messages should start with the program's name. `-q` should mean quiet, with quality moving to `-Q`. Bad sizes and empty phrases should be usage errors.

Today convertPictures writes each output either beside the picture or to the -o path, and ConsoleStreams carries only out, err and errIsTerminal. The test fixture asserts that out stays empty for every ordinary run, because only --help and --version use it. Messages are bare "path: message" lines. -q sets quality. A width of 0 still converts and produces an HTML file with only its fixed lines. -H 0 fails per picture with "Image width or height is 0 pixel". An empty phrase is also a per-picture failure with kExitNotConverted, not a usage error.

Reading "-" cannot simply go through the normal file loader as /dev/stdin. That loader deliberately refuses anything that is not a regular file, which is why a FIFO reports "not a regular file" instead of blocking. So I add a separate path that reads the console's istream in chunks, stops past kMaxPictureFileBytes, and picks the picture type from the content, because there is no extension to go on. Unreadable input reports "standard input holds no picture (BMP, JPG, GIF or PNG)" under the name "-". Naming "-" twice is a usage error, since the stream can only be read once.

For output I add an OutputFile that writes straight into the ostream as the bytes come, rather than staging a temporary file and copying it out. An ostream keeps no failure reason, so I clear errno before each write or flush and read it after a failure. A full disk then reports "failed saving "-": No space left on device". A departed reader raises SIGPIPE, which the program probably turns into a cancel. In that case the run ends as kExitNotConverted and prints nothing, the way tools behind `| head` are expected to behave. Output goes to standard output when -o is "-", or, with no -o given, when the format is terminal text or when the picture itself came from standard input, since such a picture has no folder to write beside.

Terminal output is the new text and ansi formats. When out is a terminal and no width is given, the picture fits outColumns. By default that means two characters per pixel, so 80 columns gives 40 pixels and, for a square picture, 40 lines. With one character per pixel, aspect correction halves the lines unless --no-aspect-correction is set. An explicit -W is kept as given, and off a terminal the picture's own size is used. Colours come from colorsFromEnvironment: a non-empty NO_COLOR means none, COLORTERM truecolor or 24bit means 24-bit, and anything else means 256. Binary formats sent to a terminal are refused up front as a usage error, which leaves -o FILE as the remedy.

Several checks move earlier as usage errors. Sizes below 1 are rejected while parsing options. settlePhrase rejects a phrase file that is empty in text mode, and an empty --phrase is rejected before any picture is touched. Every per-picture line gets the "varnelo-convert: " prefix, so the existing expectations move to a helper that builds that line. The JPEG test switches to -Q, and -q now suppresses progress output.

The tests should pin down several things. A picture read from standard input must give the same output as the same file with the same seed, and must leave no file behind. "-o -" must work for RTF, PNG and BMP. A failing stream must be reported for ENOSPC and stay silent for EPIPE. The text output's line count, width and escape sequences must be checked, along with the terminal-width fitting and the binary refusal. The environment colour rules need a case each. Quiet runs must leave err empty, and zero sizes must be usage errors that write no file.